A video snapshot saves the bitmap after horizontal and time smoothing have changed it. It also drops the depth of 16-bit recordings. Users want the snapshot to hold the frame as the source delivered it, at full depth when the source is deep, so that saved images are faithful raw data.

Right now StoreFrame calls ReadIniBool twice, once for the horizontal moving average and once for the time moving average. SmoothHorizontally works on header->lpData in place, and the time average then writes its result into frame.Bits(). So by the time the snapshot command copies FrameBitmap, the source's pixels are gone. The fix is to copy the untouched header into the form's new Delivered member before any smoothing happens. I read each setting once into `horizontal` and `inTime` so that the keep step and the smoothing see the same values. I pass `horizontal || inTime` to Keep, which probably tells it whether the bitmap will differ from what arrived and so whether a separate copy is needed. Holding the frame apart from the bitmap is the simplest option. Reversing the smoothing afterwards is not possible.

LoadTestImage has to clear Delivered so that a stale frame never wins over a test image. The snapshot command asks Deep() to pick .tif or .png, and Picture() falls back to the bitmap when nothing is kept. A test should pin down three things. With either average on, the snapshot equals the unsmoothed input. With both off, it equals the bitmap. After a test image loads, the kept frame is empty.